The small picture buttons on the main frame, such as the tag and font buttons, are built so tightly around their pictures that the theme's border and padding get squeezed. The edges of the pictures can end up cut off or crammed against the frame. Each button should be at least 24 x 24 and also as large as the theme needs to draw its picture with the usual margin around it.

Today SmallButton creates the wxBitmapButton with wxBU_EXACTFIT and then sets its minimum size to kSmallButtonSize. Exact fit asks the theme for the tightest size it can manage, and that may leave no room for the bevel or focus frame. The fixed minimum also does not grow to match what the theme would choose. My fix is to drop wxBU_EXACTFIT so the button reports its natural best size, take GetBestSize(), raise it to at least kSmallButtonSize with IncTo, and use the result as the minimum. I prefer this to simply enlarging kSmallButtonSize, because padding differs across themes and DPI settings, and only the button's own best size tracks that. The caller's style flags are still passed through unchanged.

The test in MainFrameTest currently checks only that each button is at least max(24, picture size) in each direction, and an exact-fit button passes that. I will change it to compute the needed size the same way, as the best size raised to 24 x 24, and require the actual size to be at least that. I will also assert that the needed width is strictly larger than the picture's logical width, which pins down that some margin really surrounds the picture.